Typing into a large document costs more than it should. Every keystroke searches the piece tree from the root more than once: once to read the character before the cursor so a CR/LF pair split across pieces is counted as one break, and again to grow the piece being typed into. Asking for the document's length or break count also goes through the root node. Typing at one spot should cost about the same however big the document is, and CR/LF joins should stay counted exactly once.

Today `TextStore::insert` reads the unit before the offset with `at(offset - 1)`, which is a full search, and decides the new piece's join itself before calling `insertAt`. Its own `mendJoinAt` fixes the following piece through `setJoin`, which takes the answer as an argument. `extendPiece` locates the piece holding `offset` from scratch each time. `length()` and `breaks()` read the root's sums on every call. The tree already holds the path it walked, so the tree is the right place to settle joins. I add `unitBefore`, which reads from the found piece or its left sibling in the leaf, and searches again only when the piece comes first in its leaf. `insertAt` then takes `piece` by value and adds the join itself, and `mendJoinAt` moves into the tree.

For repeated typing I keep `m_finger`, the path to the piece last grown, together with `m_fingerEnd`, and key `extendPiece` on that piece's end. I considered parent pointers in the nodes, but they cost memory and have to be kept up to date on every split and merge. A cached path that is dropped whenever a piece comes or goes is simpler. `splitAt`, `clear`, `build` and both move operations must reset `m_fingerEnd` to -1. Every mutation must also keep `m_length` and `m_breaks` in step, as `splitAt` now does.

Edge cases: offset 0 has no unit before it, and a piece that opens its leaf needs the fallback search. A CR typed and then an LF typed must count as one break. Removing a range must re-settle the join across the cut. Tests should type many units at one spot and then insert elsewhere. They should also check `length()` and `breaks()` against a fresh count after random edits, and check moved-from trees.